The async runtime should start one worker thread for each processor the process is actually allowed to use, not one for every processor on the machine. In a container or under a narrow CPU affinity, extra workers only contend for the same processors and waste memory. Its blocking pool should also wait for the first blocking work before starting any threads.

The runtime probably sizes its worker pool from something like std::thread::hardware_concurrency, which counts every processor on the host and ignores both sched_getaffinity and cgroup CPU quotas. The processor counting that honours affinity and the v1 and v2 quotas is moving into system-limits as available_processors, which rounds the quota up and never returns less than 1. That makes it the natural thing for the runtime to call, rather than giving the runtime its own affinity logic. Whether the runtime constructor picks this up still needs a look on my side.

The test restricts the calling thread to the first processor in its allowed set, before any Runtime exists. It counts entries in /proc/self/task, builds the Runtime inside a std::optional, counts again, and expects exactly one new thread. That pins two things together: one worker for one allowed processor, and no blocking-pool thread until blocking work arrives. I reset the runtime and restore the original affinity before the EXPECT, so a failure cannot leave the rest of the test binary stuck on one processor. The thread count is Linux-specific, and that is acceptable here.